The tile tests pass their own reply timeouts to the harness: 30 seconds by default, and 10 seconds for the directory and FIFO destinations. The other test files pass their own waits too. On a slow or loaded machine, and under sanitizers, a call can outlast these numbers, so a test fails without anything being wrong. I want the tile tests to wait for replies without picking a number of their own.

Right now the `tile` helper takes a `timeout` parameter that defaults to 30s and passes it to `harness_.call`. `ResultDescribesTheFileThatAnswersLaterCalls` passes 10s for the "dir" and "fifo" destinations. It also passes 30s straight to `harness_.call` for the call that has no destination. These numbers only guess how long a reply should take. When a guess is too short, a slow machine looks like a stalled worker, and the assertion "no reply: the worker is blocked" fires by mistake. The other suites are moving in the same direction. The result-report helper now waits with no deadline, the sweep drops its 60-second override, and the Dispatch checks wait until a later call has been answered instead of sleeping a fixed quiet period. So I will drop the parameter from `tile` and call `harness_.call` with only the method and arguments. The default wait of the harness then decides, in one place.

One edge case matters. The FIFO case exists to catch a worker that blocks while opening the destination. Without a short deadline, a regression there would probably hang until the harness's own default runs out, or until the test runner's timeout, rather than fail quickly. I accept that, and I still need to check how `harness_.call` behaves by default. The test should still require an Error reply carrying `kSourceMessage` for both the directory and the FIFO destination, and `kNoDestination` when the destination is missing.